The workbook settings interface still uses the old Delphi-style names: TSettingsFile, TUserSettings, TDetailFlags, TDetailsReading, and the T-prefixed placement and ini types it refers to. The rest of the code is moving to plain names under the new file-I/O error module, so this header now mixes two conventions and points at includes and error names that are going away. Callers should use SettingsFile, UserSettings, DetailFlags and DetailsReading. Nothing about how settings are read, deciphered, saved or restored should change. Only the names, and the doc comments that mention them, should change.

Today this header declares TSettingsFile with its loaders and savers, the TUserSettings struct, the four-flag TDetailFlags array and the TDetailsReading result. It also declares the free function planPlacementRestore, which takes a TIniFile and a TCurrentWindow. The placement types come from the window placement header and the ini reader from the ini header. The header also includes the atomic-file header. The doc comments name EFileReadError and engine::ErrorDetails as the way deciphering failures carry the file name and the damaged value.

The need is consistency, not behaviour. The error helpers are moving from engine/errors.h to fileio/file_error.h, and TWithDetails becomes fileio::WithDetails. The window placement types are losing their T prefix, including ShowState and its k-prefixed enumerators, and the ini class is now IniFile. Once those are renamed, this header no longer compiles against its own dependencies unless it follows. Leaving its own types T-prefixed next to unprefixed neighbours would keep the mixed style. So I rename the four types this header owns and update every mention of the renamed dependencies. That covers the signatures of SaveWindowPlacement, RestoreWindowPlacement and planPlacementRestore, and the comment that refers back to SettingsFile::RestoreWindowPlacement.

I could keep the old names as aliases alongside the new ones to ease the transition. The callers, though, are few and internal: the settings implementation, the fuzzer and the settings dialog. An alias would just let the old style linger, so a clean rename is simpler. I leave TUserDetails as it is in this pass, because the dialog still builds a workbook::TUserDetails. The EFileCreateError mention in the SaveUserDetails comment also stays for now. Whether that error has a new name under fileio still needs a look. The dialog class TfrmSettings keeps its name, since it is a UI form and outside this rename.

The include changes from atomic_file.h to data_file.h. The implementation still calls writeFileAtomically from CreateDefaultSettings, so I need to confirm that data_file.h declares it. Otherwise the .cpp must include whatever does. The doc comments move to FileReadError and fileio::errorDetails so they name what a caller actually catches and inspects. The implementation's throws already wrap ECipherException and EBase64Error in fileio::WithDetails with whyNotDeciphered. The comment should describe that and not the engine namespace.

Edge cases are about semantics staying put. confirmSaveChecked still compares exactly against "yes", case-sensitively. DetailsReading::anyDamaged still compares against a value-initialised flag array. SaveUserDetails keeps its defaulted keepStored argument, so callers that pass one argument still compile. The namespace stays duetto::workbook. Everything that spells these types, inside or outside that namespace, must be updated together. That includes the implementation file, the fuzz target and the settings dialog, whose constructor takes workbook::SettingsFile and workbook::UserSettings and whose locals are DetailsReading and DetailFlags. I should search the project for any remaining T-prefixed spelling of these names, including tests and comments.

For testing, behaviour must not move. The fuzzer should still check that confirmSave loads exactly as stored. It should also check that saved details reload intact and that a non-restoring plan equals a default PlacementRestore. The unit tests for loading damaged details should still see LoadEachUserDetail report the damaged flags and the first error, and LoadUserSettings should still throw with the details attached. Building the whole project is the main check, since a missed reference fails to compile, and a search for the old names should come back empty apart from TUserDetails and TfrmSettings.